A form's own position and outer size are expressed in twips of the screen, while its client area and its controls are expressed in pixels. Every port therefore has to carry a screen reference and convert between the two with rounding. The conformance suite mirrors this: it passes a twips-per-pixel value into each driver's factory and runs the sizing test at two scales. The mix of units makes exact fitting of a dialog's client area fragile and adds plumbing. Form geometry should be in screen pixels throughout, with the frame and menu bar still keeping their sizes.

Today platform::Form exposes OuterWidthTwips, OuterHeightTwips and their setters, plus SetLeftTwips and SetTopTwips, all in doubles of twips. ClientWidthPx and ClientHeightPx are ints of pixels. The Win32 FormImpl keeps a platform::Screen reference and multiplies or divides by TwipsPerPixelX/Y, rounding through a ToPixels helper with std::lround. The headless FormImpl does the same with a HeadlessScreen and stores leftTwips and topTwips in its record. The conformance test has to mirror this. Its Make helper takes a twipsPerPixel argument, every driver's Factory accepts one, and the fitting test loops over 15 and 12 twips per pixel. It also checks that a third of a pixel's worth of twips rounds away.

That is the whole cost of the mixed units. The client area is always in pixels, so a caller fitting a dialog computes a pixel difference, scales it into twips, and relies on the port to scale back and round to the same pixel. It works only if both conversions agree. Each port also carries a screen dependency for nothing but this arithmetic. I want the outer rectangle in screen pixels like everything else, so fitting becomes plain integer addition.

I could keep twips and fix the rounding in one place. But every form operation lands in pixels anyway, and nothing in the form's own geometry needs the scale. So I'm changing the interface itself. It becomes OuterWidthPx, OuterHeightPx, SetOuterWidthPx, SetOuterHeightPx, SetLeftPx and SetTopPx, all ints, and the class comment says the outer rectangle is in screen pixels. The FormImpl constructors in the ports drop their screen parameter and member. Win32 loses ToPixels, and the headless record stores leftPx and topPx. Callers that still think in twips, probably the layer translating the program's own coordinates, will need to convert before calling. That still needs a look, as do any other ports and every driver's Factory signature.

For the test, the Factory in the driver contract takes no argument, and the header comment has to say so. Make loses its scale parameter, and the title-search test calls Factory() plainly. The sizing test drops the scale loop and keeps the menu loop. The form still starts hidden, and the corner ends up where it was placed.

The check that a fraction of a pixel rounds away no longer means anything with int arguments, so it goes. Narrowing by 25 pixels should yield 515, and the other dimension should stay at 330. The edge cases are the ones the ports already guard. In headless, a requested outer size smaller than the frame clamps the client to zero. SetOuterWidthPx still keeps the outer height while it changes the width, which matters once a menu bar can wrap.

What the test must pin down is the contract itself. Adding the pixel difference between wanted and actual client size to the outer size gives exactly 540 by 330, with and without a menu bar. Shrinking the outer width changes the client width by the same amount and leaves its height alone. After showing the form and letting time pass, the outer corner sits at 100, 50 in pixels and the client size is unchanged.